When a run is killed outright or the power fails mid-save, its hidden temporary files stay in the output folders for good. The next run into those folders should clear away such leftovers. It must never touch files of live processes, of other machines sharing the folder, or anything else.

Today createTempFileBeside makes its names from the process id and a static atomic counter, as ".pixalto-PID-N.tmp". The exit path removes pending temporaries, but a SIGKILL or a power loss skips that, so the files pile up. A later run can't tell whose a leftover is. The pid alone isn't enough, because output folders may be shared between machines, and a pid that has ended here may be alive on another host. So the name has to carry the host name, the pid and a random part. I'm moving the naming into a shared tempFileName next to the sweep, so the writer and the sweeper agree on one format. The random part also replaces the counter, so the atomic goes.

The sweep removes only regular files in the folder itself whose host is this machine and whose pid no longer exists. Names in the older format stay, since their owner is unknown, and folders are never temporary files. Other names that merely contain the pattern stay too. The worker runs the sweep before the first file, over the output folder and, when subfolders are kept, each input's subfolder. Tests should show that exactly one stale file goes while the others stay, and that a run killed with SIGKILL is cleaned up by the next run.